The keyword block search is about to get a cheaper pre-filter, so it may now stop at mixed-case spellings such as "Trace" or "TRAce". The tests still expect these to be skipped and must describe the new behaviour. One test name also contains a typo ("ABytes").

Today the FindsEachKindOfPlace table expects "Trace TRACE" to land at offset 6. That means the search treats "Trace" as no place at all and passes over it to the real "TRACE". I am loosening the search so it checks a pair of bytes, where each byte may match either of the two prefixes ("trace" or "TRACE") at that position. It no longer demands one consistent spelling. This probably lets the search test candidates more cheaply. The cost is that mixed spellings like "Tr…" now count as places where the scanner has to look closer. The scanner is what actually rejects them, so correctness stays with it and only the candidate set grows.

The test should pin this down with two cases. " Trace TRACE" should stop at 1. " TRAce TRACE" should also stop at 1, which shows the mixing can run past the first two bytes and still be reported. I put a blank before each keyword so the expected spot is not simply offset 0. I also fix "ABytes" to "AByte" in the prefix test's name. That rename does not change any behaviour.